When two instances of the program run at the same time, one can offer another's live autosave and recovery files for crash recovery. When the recovery is declined, it can also delete them. This happens even when the instances use different runtime folders. A file the running instance still owns should never be offered or removed by another instance. Only files whose owner is really gone should be offered. Otherwise a second start can take or destroy a measurement that is still being recorded.

Today HeldFiles only keeps a list of file paths and removes them when the last share goes. Nothing on disk says that a running process still counts on them. The recovery scan in the loader works out the measurement key by itself, from "<id>.lmw", "<id>_tmp.lmw" and "<id>_tmp.lmw.XXXXXX". tabNameFile repeats that logic with a slightly different search: it takes the last ".lmw" across the whole path, while the loader takes the first ".lmw" in the name. I want one helper, measurementStem, that searches only after the last slash. tabNameFile, a new lockFile ("<id>.lock") and the loader's key all derive from it. Each HeldFiles then keeps an OwnerLock per file in a hash, taken in add() and dropped in release() only after the file is removed, so the lock outlives the file.

A per-measurement lock next to the data is better than a per-process lock in the runtime folder, because two instances may have different runtime folders but share the autosave folder. Several edge cases need care. add() must not create a lock where the folder does not exist. If the lock cannot be held, add() only warns; it does not refuse. handOverAutoSave has to take the lock before the rename, so there is no moment when the new name exists unowned. An in-flight autosave write must hold its own lock in case the document goes first. The loader then takes over locks before listing candidates and drops any candidate it could not claim. A test should run a second process that holds files and check that they are neither offered nor removed until that process is killed.